When a filter pass is spread across threads, the rows are cut into equal bands, about eight per thread. If the bands cost unevenly, or one thread starts late, the pass ends with most threads idle while one of them finishes a full-sized band. This gets worse now that passes mix work of different cost per row, such as motion searches followed by cheaper reversals in a single pass. I want the threads to finish at close to the same moment. The set of rows each call covers must not change, and the number of bands should stay small.

Today the job keeps only `rows` and `bands`. `bands` is the smaller of `rows` and `threads * BandsPerThread`, and band b covers `rows * b / bands` up to `rows * (b + 1) / bands`, so every band is the same size. Threads take bands in turn from the atomic `next`. The last band a thread takes is as large as its first, so at the end of a pass the others can sit idle for up to one full band while it finishes. The other code that now feeds many fields into one `parallelRows` call, with the costlier searches first and the reversals last, makes this tail matter more.

My plan is to keep the bounds in a vector and work them out once with a `plan(rows, threads)` step. Each band takes the ceiling of the rows left divided by `ShareOfLeft * threads`, so bands start large and shrink toward the end. There is a floor of `rows / (threads * BandsPerThread * 2)`, and never less than one row, so the band count and the fixed cost each band carries stay bounded. I considered just raising `BandsPerThread`, but that adds bands everywhere, including at the start of the pass where the tail gains nothing from it. The `qint64` product also goes away, because bounds are now added up cumulatively and each step is clamped to `rows`.

Edge cases. With `rows` at 1 the floor is 1 and I get a single band [0,1). That is exactly what `BackgroundWork` needs, so it calls `plan(1, 1)` in place of setting the fields by hand. Zero rows gives no bands, though `parallelRows` probably returns before that point; worth checking. The bounds always start at 0, end exactly at `rows`, and grow strictly because every step is at least one row. The failure path still sets `next = bands`, which remains valid.

A test should confirm that the bands tile [0, rows) exactly, with no gaps or overlaps, for a range of row and thread counts including 1, and that each band is no larger than the one before it except possibly the last, which may be clipped. It should also check that the band count stays modest, and that exceptions still reach the caller.